On Windows, two file helpers give wrong answers. The check that a trashed file really landed in the trash applies the freedesktop layout, with a "files" folder inside "Trash" or ".Trash-*". The Recycle Bin never matches that layout, so a successful trash is treated as a failure. The drive-type lookup also takes the first character of a UNC path such as \\server\share as a drive letter and reports nonsense. Both should give correct results on Windows.

Today isInsideTrash returns false for an empty or missing path. Otherwise it requires the file's parent folder to be named "files". Above that it expects a folder called "Trash", a name starting with ".Trash-", or a folder sitting under ".Trash". The Recycle Bin uses a layout of its own, so on Windows the check always fails once the path exists. Rather than model the Recycle Bin's internals, I keep the existence check, which is the part that means something on every platform. Under Q_OS_WIN I return true after it, and I wrap the freedesktop logic in the #else branch.

getDriveTypeName builds its root from driveOrPath.left(1) plus ":\". For "\\server\share" that gives "\:\", which GetDriveTypeW cannot resolve. A path starting with two backslashes is a network share, so I return "Remote" for it before building the root. The empty-path case stays first. Tests should pin down that a UNC path maps to "Remote". They should also pin down that a trashed path on Windows counts as inside the trash, and that a nonexistent path still does not.